While a conversion runs, the preview shows a black band over the video with the elapsed and the remaining time, and a progress gauge below it. Today the two time texts can be hard or impossible to read, because the skin's own font colour wins over the white we set. They also sit at the outer edges of the band rather than toward its middle. The gauge shows no percentage at all. The user should be able to read both times in white, placed toward the centre, and see the percentage written on the gauge.

Right now `newTimeLabel` creates a `TspSkinStdLabel` and sets its font to bold white. Nothing tells the label to stop using the skin's font, so under a skin whose text colour is dark the white setting is probably overridden and the time disappears against the black band. The fix is `SetUseSkinFont(false)` before the colour is set, plus a comment saying the band needs white whatever the skin is.

Both labels are aligned `alLeft` and `alRight`, each about half the band wide. Their text is left-justified by default, so "Remaining" currently hugs the middle of the band. "Elapsed" instead sits at the far left, a long way from its partner. I want the two times to meet at the centre. I'll add a `TAlignment` parameter to the helper instead of hardcoding the justification, because the two calls need opposite values: `taRightJustify` for elapsed and `taLeftJustify` for remaining. The alignment and width stay as they are, so the parent still lays the labels out.

For the gauge, turning on `SetShowProgressText(true)` before the first `SetValue(0)` should make the percentage appear from the start. I still need to check that the gauge's caption ends in " %" once it has that text.

A screenshot test should start a conversion, freeze the timer, and photograph the window. It should check that each label's rectangle holds enough light pixels and that the gauge caption contains " %". Comparing a bare paint of the gauge against the screen is not enough, because the rounded corners blend with what lies under them. Instead the test should check that the screen is closer to the gauge painted with text than to the gauge painted without it. This should run in two skins and two languages, since the German strings are longer and the skin font is the original cause.